Edit > Undo in the main window does nothing: it is only a placeholder entry, and there is no Redo at all. Users who turn a crystal by mistake cannot step back. Undo and Redo should work on the active document's orientation changes, naming the step, and be disabled when nothing can be undone.

Today the Edit menu builds its Undo entry with inert(), so it is shown but has no function, and the header holds no undo state. Each document will get its own undo stack of orientation turns, so the main window needs something that follows whichever document is active. A QUndoGroup fits this better than wiring actions to one stack by hand. Its createUndoAction and createRedoAction give actions whose text names the step, such as "Undo Turn", and which disable themselves when there is nothing to undo. I store the group and both actions as members next to the other actions, and give them the standard Undo and Redo shortcuts.

Besides the header, the group has to take in each new document's stack. It has to drop that stack when the document closes, so undo no longer reaches a closed window. updateStatus sets the active stack, or null when no document is open. A test should check that the action text and enabled state follow the active document, and that closing a document clears its stack from the group.